An earlier kind of installer, if killed mid-write, can leave a temporary file in the install folder or in a product folder. Today that leftover is only removed after a successful commit. Its space is still counted as used while the installation runs, so the pre-flight can refuse for lack of room when deleting the leftover would have made enough space. The leftover should be removed once the pre-flight passes and before anything is staged, and the room check should count its space as free.

Right now remove_stray_temporaries runs in stage_and_commit, and only when the result is installed. It looks for TEMPORARY_NAME in the install folder and in each manifest folder, and skips any spot where product_file_there says the product ships a file by that name. check_room never looks at these files. I'll move the detection into a shared strays module. The room check calls it in a counting-only mode that returns the cluster-rounded size. The peak is reduced by that size and floored at zero so the subtraction can't wrap. When the folder is missing it counts nothing. locked_run calls it for real after the pre-flight passes and before staging.

I'm not just counting the stray in the room check while still deleting it after the commit. The space only comes back if the file is gone before the stage fills the disk. Removing it early also means the garbage goes even when the run later fails. A run the pre-flight refuses must leave it in place. The docs for preflight and run_installation need updating. For tests, the preflight test should check that the 5000-byte stray reduces needed by 8192 and that the pre-flight itself deletes nothing. The installation test should check that a refused run keeps the stray, that a failed stage still removes it, and that a retry then installs cleanly.